The fuzz game folder holds only empty placeholder files, so nothing in it is a sound that can actually play. A new fuzzer for Wao sequence files loads cue sounds through the real sound layer. It needs at least one valid, loadable sound in the "wave" folder so that the loading paths get exercised.

Right now `fuzzGameFolder()` builds a throwaway game folder once. It touches each listed name as an empty file and creates a directory named `cg/folder.bmp`. The new Wao fuzzer runs `loadCueTrack` with the real sound layer on the dummy SDL audio driver. When a fuzzed sequence names a sound, an empty file probably fails early in decoding, so the playable branch is never reached. I want one genuine tiny sound: a RIFF/WAVE file of 100 bytes of 8-bit mono silence at 8000 Hz, written to `wave/beep.wav`.

I build it by hand with a small little-endian `put32` helper instead of checking in a binary fixture. That keeps the folder self-contained, in the same style as the existing `touch` calls. The header sizes have to be exact: RIFF size 36 + 100, fmt chunk 16, block align 1, 8 bits per sample, and 0x80 as the unsigned-silence byte. This probably needs `<fstream>` and `<cstdint>` included in this file, which is worth checking. The `wave` directory must already exist before the write, and I still need to confirm that the placeholder list creates it. A quick check should be that `beep.wav` loads through the sound layer without error.